A relative schedule can only count its minutes from now or from a restart. Users want to count from a moment that waits on the machine instead: when processor use drops below a percentage, when network traffic drops below a KB/s rate, or when a chosen program closes. The options window should read these thresholds and the program, and refuse bad values or a missing program with a clear message before Apply.

Today ReadScheduleInput fills the minutes, start, week and date fields and nothing else. CheckMinuteText refuses with MinutesRefused only when rbRelative is checked, the start lies from rsNow through rsEveryRestart, and the minutes text does not parse. Starts past rsEveryRestart, such as rsProcessorIdle, rsDownloadsFinish and rsProgramCloses, would pass with no check at all, and their thresholds and program would never reach the schedule. I will make the function return early when the relative option is off, keep the minutes check for the three old starts, and pass the start, the minutes text and both threshold texts to one shared rule, ConditionRefusal. That way the window probably refuses exactly what the command line refuses, instead of my writing a second copy of the bounds here. Choosing a program belongs to the window alone, so the rsProgramCloses check for an empty ChosenProgramPath stays here, with the message "Choose the program to wait for".

In ReadScheduleInput I parse each threshold with its maximum, MaxCpuPercent or MaxNetKBps, and fall back to DefaultCpuPercentBelow or DefaultNetKBpsBelow. Apply checks the values first, but SaveSettings also calls ReadScheduleInput, so text that is not a number can still get here and should be saved as the default. Loading needs the same range rule. Tests should cover a save and load round trip with the row shown, defaults for missing keys and for values outside the range, accessible names, and the access keys of the condition row.